The kernel fan-out helper hands out fixed bands on a static OpenMP schedule, so uneven bands can leave threads idle. Callers that need per-thread scratch have to ask OpenMP for a thread number. Bands should go to whichever thread comes free, and bodies should be told which worker runs them. The same banding should apply across the project.

Today ParallelFor splits [0, count) into min(count, threads * 4) bands. It runs them with an OpenMP parallel for on a static schedule, so each thread gets its bands up front. A scratch user like SummariseAlpha indexes its buffers by omp_get_thread_num(). That ties the body to OpenMP, and it only stays in range because the team is capped at threads. I want one shared banding routine, common::HXParallelBands from the common parallel header, which other callers are moving to as well. ParallelFor becomes a thin wrapper that clamps threads to at least 1 and asks for threads * 4 bands. Per its comment, bands are handed out as threads come free, and a body may take a third argument, the worker index in [0, threads).

I drop the count <= 0 early return and the band arithmetic. The helper probably covers empty ranges and the band count; I still need to check that. Every omp_get_thread_num use in these kernels has to switch to the worker argument. Tests should pin down that each index is covered exactly once for small, odd and zero counts, and that the worker index never reaches threads.